A subnet entry in the broadcast list (an address plus a mask, such as 192.168.1.77/255.255.255.0) is currently reached through its network address, 192.168.1.0. Hosts on that subnet do not listen there, so broadcasts to the subnet probably never arrive. The entry should yield the subnet's broadcast address instead (192.168.1.255 here), and this must work for any mask. Lists already saved must load unchanged and behave correctly.

Today a subnet entry is stored as its network address. The saved dictionary for 192.168.1.77/255.255.255.0 holds value1 "108736" and value2 "16777215", which encode 192.168.1.0 and the mask. When the entry is loaded back and enumerated, it gives that network address once, and after it is exhausted it starts again from the same address. The problem is the address it gives. A datagram sent to the network address does not reach the subnet's hosts. The address that does is the network address with every host bit set.

I keep the stored form exactly as it is, network address plus mask, so existing preferences still load without any migration. Only the address the entry hands out changes: the stored network address OR the inverted mask. Computing it at enumeration time, not at storage time, keeps look() and the dictionary round trip untouched. It also means old saved entries get the fix for free.

Tests should cover the reloaded entry and the restart after exhaustion, both giving 192.168.1.255. Several masks on 10.1.2.3 should be checked too. A /16 gives 10.1.255.255. A /29 gives 10.1.2.7. Two edge cases matter. A /30 has 10.1.2.3 as its broadcast, so the result is the typed address. A /32 must give the host itself and not overflow or wrap. Each of these entries should yield exactly one address. I also rename the test so it says the subnet is stored as its network address and yields its broadcast address.